The customer ageing report (layout 2) cannot be read in the preview once the amounts get large. Its four bucket columns and the total column are too close together, so an amount of several digits runs into the one beside it. A long customer name can also run into the first amount. The existing preview overlap test skips this layout for exactly that reason. The ageing report should keep every line on one line with no overlapping text, even for six-digit amounts like "123 456,00", so it behaves like the other open-item layouts.

Today, layout 2 places its headings and amounts at hard-coded positions. In Headings, the "up to" heading is at 250, the three limit ranges are at 300, 350 and 400, and the sum heading is at 450. CustomerBlock and GrandLines use the same positions through `250 + 50 * i` and 450. The customer name is printed with Field at 60 for up to 60 characters, and nothing stops it short of the first amount. The test's own comment says the cause: at the preview's font, five amount columns 50 units apart cannot hold a four-digit amount. The columns are right-aligned at their X, so each amount grows leftward into the one before it.

I'll spread the columns out and name the positions. BucketX becomes {178, 246, 314, 382} and BucketSumX stays at 450. That makes the spacing 68 units, which I expect fits "123 456,00" at the preview font. Headings, CustomerBlock and GrandLines will all read from these constants, so the headings can't drift away from the amounts below them. This follows the pattern the file already uses with ItemInvoiceX and EntryKindX. Keeping the sum at 450 leaves the currency code, printed by CurrencyAt480, where it already is.

Moving the first bucket left to 178 brings it much nearer the name, so the name needs an end. I'll read it with GetPString and cut it to the width NameEndX − NameX using RepCutToUnits from the column-fit helpers. That ends it at 112, before the widest possible start of the first amount, and I then print it with Text at NameX. I'm cutting by units rather than by a character count because proportional widths differ, and a cut by character count would still collide with a string of wide letters. The code column at 0 and its 20 characters stay as they are. NameX at 60 matches the old Field position.

Some cases need care. The headings from LimitText ("n - m") are now right-aligned within 68 units instead of 50, which should help them too, but the widest limit text is worth checking. The grand total line sums all customers, so it could exceed six digits. The test only pins six digits, so larger totals may still collide. GrandLines's early return for currency still only triggers with layouts 2 and 3 when in customer currency, so that doesn't change.

The test OpenItemColumnsDoNotOverlapInThePreview should now include layout 2. The loop goes from 8 runs to 10, covering layouts 0 to 4 with and without the currency. The item that is pushed into the oldest bucket gets an open amount of 123456, so a six-digit amount lands in a bucket and in the sum. That pins down that no text on the line starts before the text to its left ends, including the shortened name.